When no language file is loaded, the translation dialog's language combo box can select the wrong entry. If some language file's name gives an empty item, that item is picked instead of the built-in language. The dialog should show the built-in language as current whenever no file is loaded.

In FormCreate, each language file name is cut at LanguageFileSuffix and the result is inserted into ComboBox1 with InsertSorted. If the suffix is missing, the inserted text is an empty QString. After that, the code looks up CurrentLanguage() with an exact, case-sensitive findText and selects the match. With no file loaded, CurrentLanguage() is probably empty. So findText finds the empty item produced by a file name, not the built-in entry. The combo then points at that file, and LanguageAtOpen records it as the starting choice. When the dialog closes, it could wrongly look like the language changed.

The fix is to run the lookup only when CurrentLanguageFile() is non-empty. Otherwise the combo keeps its default index, which I take to be the built-in language; that still needs a check. I prefer this to filtering out empty items, because a file whose name gives an empty item stays selectable. A test should have a file that produces an empty item and no file loaded, then check that the current index stays on the built-in entry.